In the scores window, clicking a player's name picks that player as the target for the scoreboard maintenance buttons, but nothing on screen shows which player is picked. A user cannot tell whose scores a clear or reset will touch. The chosen player's row should stand out as a single whole-row selection. A click on a figure rather than a name should leave no row marked. After a maintenance step finishes, the mark should clear, just as the choice itself is reset.

Today GridScores_Click stores the choice in selectedRow_. It sets the value to the clicked row only when the column is 0 and the row is at least 1, and otherwise sets it to 0. The grid's cellClicked signal passes row + 1, so grid row 0, the computer's row, is choice 1. Maintance_Click resets selectedRow_ to 0 once it finishes. The grid's own selection never follows any of this. Depending on the default selection settings, a click may mark a single cell, or mark something even when the click was on a number and no player was chosen. The picture on screen can disagree with the real target.

I plan to make selectedRow_ the only source of truth and have the grid mirror it. A small ShowSelectedRow helper clears the selection and, if selectedRow_ is at least 1, selects grid row selectedRow_ - 1. I call it from GridScores_Click and again after the reset in Maintance_Click. The grid is set to SingleSelection with SelectRows, so the mark covers the whole row and only one row at a time. Clearing explicitly matters because a click on a figure cell would otherwise leave Qt's own selection on that row. That would show a row as chosen while selectedRow_ is 0.

The test should use real mouse clicks on the viewport and read back both selectedRows() and selectedRow(). It should click Bob's name, the computer's row, a figure cell, and Cy's name, in that order. The computer's row (grid row 0) must be markable. The figure click must leave nothing marked. Finally, it should call Maintance_Click(2) and check that the selection ends up empty.